The tests for worker shutdown and idle polling are longer and more repetitive than they need to be. The shutdown test wraps the worker in an extra scope only to time its destruction, and the idle test repeats the same wait-then-check steps by hand for each expected count. I want both tests shorter and easier to read, with the same checks kept. The idle test should also confirm that the count stays put after the last job, as it already does for the earlier ones.

In the shutdown test, the worker is built inside an inner block. A job is posted that sleeps for jobMs. The timer starts just before the block closes, so the time measured is the destructor's. After the block, three separate checks follow: whether the left-behind callback ran, whether the job finished, and that elapsed time is under 1500 ms. I hold the worker in a std::optional built in place. That lets me start the timer and call reset() on one line, with no extra scope. The timing still starts right before destruction, as it does now. I fold the three checks into one QVERIFY2 whose message is the elapsed time. I lose the per-field QCOMPARE detail, but the condition being checked is the same. The trailing QTRY_VERIFY that the abandoned job still completes stays as it is.

The idle test does the same thing three times: try for an expected count, wait 100 ms, confirm the count has not moved, then post an empty job. The current code skips the "still unchanged" check after the count reaches 4. I loop over 0, 3 and 4 so every stage gets the full check. At 0, QTRY_COMPARE passes at once, and the wait then shows that no look happens before any job. Because of the loop, one extra job is posted after the last check. That should be harmless, since nothing is checked after it and the worker is destroyed at the end of the test.

I also need to include <optional>. The tests should still pin down that idle looks start only after a job, stop when the callback returns false, and restart once per later job.